The command-line tool can print a result as JSON but offers no way to print it as code. Users want a `--code` switch to get the result in code form. It should be rejected when combined with `--script` or with `--json`, since each of those already decides how output is printed.

ParseArguments walks the arguments. Bare switches like `--json` set a field on CliPlan and continue, and options that take a value are handled after that. Once the loop ends, a `--script` plan must carry no actions and no `--json`, or an error string is returned. I add `--code` the same way `--json` is handled: a bare switch that sets a new `code` field on CliPlan. CliPlan needs that field, and the code that prints results probably has to honour it. I still need to check where `json` is read so that `code` gets the matching output path.

For the checks, `--script` already refuses `--json`. I extend that test and its message to also refuse `--code`. `--json` together with `--code` is ambiguous, because each one picks the output format. I reject that pair outright instead of letting one silently win. The check goes in the branch before the no-argument default. Tests should pin down three things: `--code` alone sets `code`, `--script --code` fails, and `--json --code` fails with the new message.